The randomized NotesState test runs 300 seeded orders regardless of build type. Under sanitizer builds this makes it very slow while finding nothing more than a smaller sample would. It should run far fewer orders when sanitized and keep 300 in normal builds.

The test RandomOrdersEndAsAFreshListOverTheLogTheyLeft loops over 300 seeds. Each seed feeds a std::mt19937 that picks a random order of the named steps, and the test checks that the order ends as a fresh list over the log it left. A sanitizer catches bad memory access or undefined behaviour in whatever code the steps reach. That coverage depends on which paths the orders run through, not on how many orders there are. So paying sanitizer overhead 300 times mostly repeats the same paths.

I'll make the seed count depend on a compile-time flag, test::isSanitized, taken from a shared test support header, support/TestEnvironment.h. Sanitized builds get 60 seeds, a fifth of the count, and other builds keep 300. I'm using a shared flag instead of local preprocessor checks because other tests will probably want the same switch. I still need to check that the header exists or add it, and that it sets the flag from the build's sanitizer settings. Seeds still start at 0, so the sanitized run is an exact prefix of the full run and any seed that fails in it also runs in a normal build.